In the LV2 build, the paste and initialise commands rewrite the current program's stored values, but when no plugin UI is open nothing writes those values to the control ports. The host keeps feeding the old port values, so the engine goes on playing the previous sound until a UI is opened or the program is selected again. Pasting or initialising should be heard immediately, exactly as if a program holding the new values had been selected, whether or not a UI is open. It should also be covered by a test so it cannot regress.

Right now paste and initialise update the current program's values, and `fetchPicture().values` reflects that. But the sound the engine produces comes from the control ports, and the host keeps supplying whatever those ports held before. A UI would normally see the new values and write them back to the ports. Without a UI nothing does, so the engine keeps playing the old sound. The engine probably needs to take the rewritten values straight after the command and keep them until the host's port values actually change. That part lives in the plugin's run path, and I still need to look at how it separates port input from internal program state.

Checking this in a test means comparing the audio against a reference. Comparing against fresh parameters is not enough, because free-running parts of the engine keep their phase across a program change. So the reference instance has to follow the same history: activate, select program 30, a 64-frame silent block, copy, select a second program, then four silent 4096-frame blocks so any fade-out and application is finished. The only difference is the last step. One instance sends the command; the reference selects a program that holds the values the command should produce. I encode that last step as one int, where a negative value -1 - p means select program p. Then a single lambda can drive both instances.

The cases: program 30 pasted over 80 must produce values equal to bank program 30 and the same audio as selecting 30. Program 30 initialised must equal the defaults, which factory program 76 holds, and must sound identical to selecting 76. I compare values against `Vst::factoryProgramValues` so the test checks the stored state as well as the audio.

Identical audio proves nothing if the programs sound alike, so I also check that program 30 produces real output (peak above 0.01) and that it differs audibly from 80, and the defaults from 30. With the engine as it is now, the pasted render should still sound like 80 and the comparison should fail. Rendering uses the shared test phrase with 64-frame blocks.